Analysing a robustness study gets slow when it has many responses, or when many analyses of the same design run one after another. Each response redoes the same work: the design is checked again, the same Student's t distributions and quantiles are rebuilt, and the effect magnitudes are copied and sorted several times. I want the design analysis to do this shared work once and reuse it across the responses and analyses of a thread. Every number and text of every response must come out bit for bit as when that response is analysed alone.

Today `analyse` starts with `checkInput`, which checks the whole matrix, the names, the dummy flags and the settings for every response, and then counts the runs at the high level of each column. After that the analysis rebuilds the list of dummy columns. None of this depends on the measured values, yet `analyseStudy` repeats it for each response. The `QuantileCache` is a pair of `std::map`s, and it lives only for one `analyseStudy` or `analyseResponse` call. `testEffects` builds a fresh `StudentT(df)` on every call, which recomputes the beta constant each time. `median` copies and sorts its input, and it runs twice: once for s0 over all |E| and once for Lenth's values below the limit. `halfNormal` then sorts the same magnitudes a third time.

I am splitting the check in two. A design part runs once and returns the high counts and the dummy columns. A values part keeps the finiteness and 1e300 check for each response. `analyseStudy` runs the design part once, before the loop. It passes the matrix size as the number of values, because each response's design values are filled in later. `analyseResponse` passes `input.design.size()`, so a mismatch still raises the same error there. When a study has no responses, I return early. The old loop never checked anything in that case, so a bad design with no responses should still produce no error. In a study, design errors now come before the per-response missing-value error. This probably changes which message wins when both problems exist, and I need to check it against the tests.

The cache moves to a `thread_local` instance so that consecutive analyses share it without locking. A global map would need a mutex and would grow without bound. Each kind of entry is a small vector, scanned linearly and simply cleared once it holds 64 entries. Any lookup then either finds a value computed earlier or computes it anew, so results never depend on what is cached. A full LRU would add complexity for no gain here. The scan compares doubles by their bits, not with `==` or the map's ordering, so that -0 and 0, or any odd value, never share an entry whose result could differ. The cache also hands out `StudentT` objects, and `testEffects` takes one instead of a df. `halfNormalScores` now returns a reference into a vector that a later call may clear. `halfNormal` copies the scores into its points right away, which is enough.

For the medians I sort the (|E|, column) pairs once in a reused `Scratch` and keep the ascending magnitudes beside them. The median over all of them gives s0. Lenth's filter keeps values strictly below the limit, and `lower_bound` on the sorted list counts exactly those. Their median is therefore the median of that prefix. `used` is still built in column order from the unsorted magnitudes, and the half-normal points reuse the same order, with ties broken by column. Buffers for the high sums, the magnitudes and the order are reused from one response to the next, and the output vectors and the conclusion string get reserves.

Elsewhere, `StudentT` gains precomputed first terms of its continued fractions. Their numerators and denominators have to round exactly as the general formula does, or the quantiles would drift.

The test should build a study from several designs, with dummies, nominal runs, requested estimates and deltas. It should compare every field of each study result, numbers as bits and texts verbatim, against that response analysed alone. It should also check that the shared quantiles and p values match those of freshly computed functions, including after the cache has been filled and cleared.